While an import or export runs on a worker, the worker reports its running counts to the windows and waits for each report to be handled, so a slow window holds back the whole job, order by order. The worker should stop waiting for each count. Windows must still see counts the worker has really reached, never going backwards, with the start first and the final count of each kind before the end. This must hold when the import runs on the window thread.

TEventManager::Send waits until every subscriber has handled the notice. So a worker that reports every inserted or failed order this way is paced by the slowest window. Simply posting every count queued instead would flood the window thread with values that are already stale. It would also leave the queued counts unordered against the blocking end notice. So I keep only the latest value per kind under a mutex and post at most one flush at a time. The window thread, when it gets to the flush, dispatches each kind whose value differs from what it last sent. It clears Posted under the lock before dispatching, so an update made during a slow handler posts a new flush. The handlers run outside the lock. Start and end still go through a blocking Send, and that Send flushes first, so the end arrives after every earlier count. On the window thread (the headless import) it must run directly, because a BlockingQueuedConnection to its own thread would deadlock. The worker object may be destroyed while a flush is still queued. So the queued call captures a shared_ptr to the state, not this.

The import and export callers probably need to switch to the new class, and that still needs a look. A test should run from a worker and from the window thread, with a handler slower than the worker. It should check that each inserted count is no greater than the worker's real count and never decreases. It should check that the start comes first, that the final inserted and failed counts come just before the end, and that a later processEvents changes nothing. From a worker, far fewer notices than orders should arrive.